The translation-loss tests no longer describe what the program produces. Finished sentences now end with the Urdu full stop, and commands come out as polite imperatives: "Don't touch the wall." should give the polite negative command, and "Close the door." should now translate. The test fixture also overwrites the data root's shipped time-limit file, which the manifest protects, so the generous limit needs to come from somewhere else. The tests should expect the new output, keep a real example of a sentence that generates nothing, and leave shipped data untouched.

In this fixture, SetUp writes "60000\r\n" straight into data/english/Time.txt under the test data root. That gives the sentence a generous wall-clock limit, so a loaded machine or a stalled write of the trace log cannot decide the outcome. The data root's manifest guards that shipped file, so rewriting it probably makes the root fail its check before any sentence runs. I still want the generous limit. I also want it to be clear that this is a test override. So I write the limit into a file of its own at the root and point the "Time" key at it through root_.SetKey. I should confirm that SetKey resolves the path relative to the root the same way the shipped key does.

The expected strings need to follow the generator. Every whole translation now ends in "۔". That affects kGaveBook and the two digit cases, and kGaveBook is defined again, with the same change, in the clock and throwing-clock tests, while the served-page check and the batch-mode cases spell the same string out with the same change. The two "Don't touch the wall." rows, straight and curly apostrophe, now expect "دیوار نہ چھوئیں۔" instead of the old present-tense negative without a stop. Both rows must expect the same string, because their point is that the curly apostrophe is read as an apostrophe.

"Close the door." used to be the example of a sentence where nothing is generated, so the program spelled the words and named them. It now translates to "دروازہ بند کریں۔" and exits 0. That is probably because the generator now counts a node as said when a rule expresses it without a head word of its own. I keep it as an ordinary command row. The "nothing generated" behaviour still needs a test, so I give it input that cannot parse at all: "book book gave the". It should exit 1 with empty output and name the whole input as missing. Choosing a deliberately ungrammatical string means future grammar growth is unlikely to break this case the way it broke the old one.

The rows for an object and adverb left out and for a light verb's noun still expect exit 1, empty output and the named words. They should stay as they are, so they guard against the headless-rule change being too generous and swallowing nodes that really were lost.

Together, the table should pin down several things: the full stop on every whole translation, the imperative form in both apostrophe variants, a successful command, the all-words-missing report, and that symbols and emoji still exit 1 while kGaveBook now ends in "۔".